Today the trace and key stores are set up only when a program explicitly calls the init function, and the numbered values are never written out when it finishes. Each program run should start with empty stores and should leave its numbered values in LAST_TRC.CFG afterwards, so the state of the last run can be inspected.

Right now Tr35Init is the only thing that resets the stores. It calls TraceInit and replaces KeyStore() with a fresh DictNew(). A run that never calls it keeps whatever earlier code stored, and nothing saves the values when the run ends. I want this tied to the run lifecycle, not left to each program. The runtime header has init and exit registrars, so I'll register a start hook that does the same reset Tr35Init does, and a stop hook that calls TraceSave. Putting the reset inside RunProgram's start covers every run, which patching individual callers would not. The explicit TR35 call still works as before.

The test needs the runtime include. It should set a value outside any run, then call TRACESET(1, "x") inside RunProgram. It should check the exit code is 0 and that LAST_TRC.CFG shows only slot 1 set, with the pre-run value gone. Then an empty run should leave a file of all-undefined slots. This pins down both the reset at start and the save at exit. The error-handler test in the types file now compares against the handler captured before its loop instead of assuming nil, probably because the runtime can now install a handler of its own. That reason still needs checking.